The text-file writer has the same write logic repeated in several places. WriteFile and ReplaceFileHead each carry their own copy of the replace-the-file routine. AppendFile and AppendFileWithCopy each carry their own copy of the append routine. The copies already differ in small ways, such as the order of the steps and how the encoding is fetched. Any fix made to one copy can be missed in the others. I want one write path for replacing a file and one for appending, each shared by both callers. What reaches disk must not change: the byte-order-mark rules, the atomic replace, the piece-wise copy of large sources, and the error names reported.

Today WriteFile builds its bytes itself: a byte-order mark when the encoding is Unicode, then the encoded text. It then writes them through a QSaveFile inside reraisingAs under the name "WriteFile". ReplaceFileHead repeats that block almost exactly and only adds a copyRest call before commit. AppendFile and AppendFileWithCopy work the same way. Each opens a QFile in append mode under "AppendFile" and puts the mark in only when file.size() is zero. AppendFileWithCopy then streams the rest of its source. Keeping four near-identical lambdas in sync is the whole problem.

My plan is two private helpers in the anonymous namespace, replaceWith and appendWith. Each takes the file name, the encoding, the text, and an optional open source whose remainder gets copied after the text. For an optional argument I pass a QFile pointer and let nullptr mean "nothing to copy". I could write overloads, or have the plain callers pass an empty file. A pointer is the smallest change, and copyRest can just return early on null. That also means copyRest has to take a pointer rather than a reference. The helpers now use copyRest, which sits further down the file after WriteFile and AppendFile. So I move that anonymous-namespace block up to join the earlier one, before any caller.

The public methods keep computing the encoding themselves. WriteFile and AppendFile pass encodingOf(fileName). AppendFileWithCopy and ReplaceFileHead pass the encoding they already use when checking the source's head. This keeps each method's choice of encoding exactly as it is now, including which file's encoding decides.

There are a few behaviour details to keep. In the replace path the old WriteFile built its bytes before makeWritable and opening the QSaveFile, while ReplaceFileHead built them after opening. Encoding cannot fail in a way that matters to the file, so building first in the shared helper is fine. In the append path the mark still depends on file.size() being zero after the file is opened for append. That keeps an empty or newly created target getting a mark and an existing one not. The error names stay "WriteFile" and "AppendFile", and fileContext(fileName) still wraps them. In the replace path, commit still happens only after the rest of the source has been copied, so a failed copy leaves the old file untouched. The early fallbacks also stay as they are: AppendFileWithCopy calling AppendFile with text plus rest, and ReplaceFileHead calling WriteFile. Those now go through the helpers with a null source, which is consistent.

One edge case needs care. In ReplaceFileHead the source and the target can be the same file. That already worked because QSaveFile writes to a temporary and renames on commit, while the source stays open for reading. The helper keeps exactly that order, so nothing changes there.

Tests should check the bytes actually written. WriteFile in Unicode starts with the mark and in ANSI does not. AppendFile onto an empty file adds the mark once and onto a non-empty file adds none. AppendFileWithCopy copies the source after its skipped head, including sources larger than one piece. ReplaceFileHead keeps the tail, and leaves the original intact when writing fails. The integration tests in other files that read scripts back through the shared run helper should also keep passing unchanged.